When a user double-clicks a hit in the search results window, the main explorer window should jump straight to it: select the catalogue that holds the hit, open its drawing in the book tree, fill the parts list, and select the matching part row. Today the jump does not reliably land on the hit, especially when the main window is showing a different catalogue. If the catalogue has meanwhile disappeared from disk and from the tree, the double-click must not crash and should just leave the parts list empty.

The search results list (lvResult on frmQuery) stores hits from many catalogues, and double-clicking one is meant to drive frmExplore. The main window's state changes in steps: a catalogue node in TVbooks, then a drawing node in TVbook keyed like "BD" plus the catalogue key, then LVpart rows for that drawing. The jump probably fails because the handler only selects the catalogue node and does not replay the click handlers that load the drawing and its parts, or it selects a part row before LVpart has been refilled. So the main window stays on the catalogue it was already showing.

I want lvResult_DblClick to run the same sequence a user would: select the catalogue node and run TVbooks_Click, then select the drawing node and run its click so LVpart is refilled, then find the row whose second column matches the part number and select it. I would rather reuse the existing click handlers than write a separate loader, so the jump and a manual click cannot behave differently. Each step has to cope with a missing node. If the catalogue folder is gone and TVbooks is empty, the lookups come back null. Each later step should then do nothing harmful, so the handler runs every step without crashing and LVpart stays empty.

The tests should set up two catalogues, show CAT-A first, then jump to B-3. They should check that TVbooks selects CAT-B, that TVbook selects BDCAT-B, that LVpart has three rows, and that row 3 is selected with "B-3" in column 1. A second test should remove the catalogue and the tree nodes before the double-click and expect no crash and an empty list.